The File menu source no longer matches the project's line-width rule, which is now narrower. Several calls run past it: the message-box calls, the new-document call, the delete confirmation and the one-shot rename handler. The file also uses the item delegate's close-editor signal and a shared pointer without including their headers itself. It only builds because other headers happen to pull them in. Bring the file in line with the narrower width and make it include what it uses, so it stays readable and does not break if those other headers change. Behaviour must not change.

The file holds the File menu handlers of Frm_Tarvane. Nothing in it is functionally wrong today, but two things are out of step with the rest of the project. Several statements run past the width the project now formats to. These include the NewDocumentFile call in MnuFile_AddConfigFile_Click, the "Select a MOD first" messages in both add and open, the delete confirmation built from node->text(0), and the connect call in MnuFile_EditName_Click. The tests and the neighbouring sources are being reflowed to the same narrower width, so leaving this file alone would make it the odd one out. The next run of the formatter would also churn it.

The second issue is includes. MnuFile_EditName_Click connects to QAbstractItemDelegate::closeEditor on fs_game->itemDelegate() and keeps the connection in a std::make_shared<QMetaObject::Connection>. Neither QAbstractItemDelegate nor memory is included here. They arrive through some other header, probably the tree widget or the app headers. That works until one of those headers trims its own includes. So I will include both directly, placed in the existing ordering: the Qt headers alphabetically, then the standard header, before the project headers.

For the reflow I want what a formatter would produce, not a hand layout, so the next automatic pass leaves the file alone. The message calls break after MsgButtons::Ok, with MsgIcon::Information aligned under the first argument. NewDocumentFile keeps its arguments in order and just re-wraps them. The delete confirmation moves its string concatenation onto continuation lines, and the comparison against MsgAnswer::Yes stays at the end. For the rename handler, aligning everything after the open parenthesis of connect pushes the lambda body far to the right. I will therefore break right after connect( and give the lambda body a normal block indent. That also lets the check on FieldSeparator, '\r' and '\n' fit on one line.

The edge case that matters is making sure nothing but whitespace moves. The lambda must still capture this, node, before and connection by value. It must still disconnect first, return early when Nodes no longer contains the node, clear Qt::ItemIsEditable, and restore before when the typed name holds the separator or a line break. The message text is built by concatenating several literals with FieldSeparator, before and a closing bracket. Re-wrapping must not merge or split any literal, or the shown text would differ. Likewise the delete prompt and "This item wil not remove" keep their exact wording, misspelling included, because other code or tests may match on it. The context lines around each edit, such as the holder->setExpanded call and the Refused branch that sets LastErrorText, stay as they are.

Nothing else in this file needs to change. The companion sources getting the same treatment are formatting too, apart from one separate tree-selection fix in another file that I will not fold in here.

For tests, the existing file-command tests are the guard: the save-prompt matrix, the rename flow and the delete confirmation. They should pass unchanged, and the dialog expectations they match by exact text should still be met. A formatter check in dry-run mode over this file should report no differences afterwards. A clean build confirms the new includes are correct on their own.